The grid tests have grown repetitive. Checks are spread over many asserts, drawing code is duplicated, and tests overlap. The geometry test for narrowing below fixed column widths checks each column width with its own assertion. I want a compact, readable check that still pins all five widths exactly.

Right now the narrowing test stores WidthsByIndex(g) in a local vector and asserts each of its five entries on its own: 8, 8, 8, 200, 8. That reads poorly. It also misses one thing. If the grid produced extra columns or fewer, the indexed asserts would either skip the extras or read out of range, and say nothing useful. Comparing the whole vector against {8, 8, 8, 200, 8} pins the count and every value at once. On failure gtest prints both vectors, which diagnoses better than five separate messages. The extra parentheses around the brace-initialised vector are needed so the macro doesn't split on the commas.

The scroll bar checks stay as they are. The bar must be visible, its Max must be 232 minus ClientWidth, and its PageStep must be the rounded 5% of ClientWidth. That total of 232 matches the sum of the expected widths. This belongs with the wider cleanup that merges overlapping navigation and input tests and folds the duplicated canvas drawing into one helper. No behaviour under test changes.